Asking the entity type of a solid's edge currently returns the plain curve answer: type 3 or 5 with subtype 0. Callers that branch on entity type cannot tell an edge from a free-standing curve. Edges should report type 70, subtype 3, while ordinary curves keep their current answers.

RM_ask_entity_type_and_subtype first sets the subtype to 0. It then tries a chain of dynamic_casts in order: curve, point, csys, and so on. A curve gets type 3 when ask_point_count() is 2 and type 5 otherwise. The new edge class derives from ES_curve, so the existing cast matches an edge and it comes back as a line or polyline. The edge test has to come before the ES_curve branch, because any later check would never be reached. Putting it first also avoids adding an edge special case inside the curve branch. The edge branch sets both type 70 and subtype 3. The curve branch keeps the default subtype of 0.

The curve branch now needs braces, and the remaining else-if chain must still attach to it correctly. A test should create an edge through ES_create_edge with two points and check that it reports 70/3 and not 3/0. It should also check that a two-point plain curve still reports 3 and that a longer polyline still reports 5.